Opening a native project and importing a foreign one should leave the main window in the same state. Today each path restores the window with its own copy of the same steps: progress bar, frames, menus, caption, busy flag and wait message. The copies can drift apart, so foreign imports may end up with a different or stale window state.

At the end of a successful read, OpenProject runs a fixed sequence on host_: HideProgressBar, ShowFramesByLayout, UpdateMenuState, SetProjectCaption, SetBusy(false) and HideWaitMessage. After that it clears CurrentProject->Modified when replace is set and returns loadStatus. openForeignProject, after setting Modified to true, repeats what is probably the same sequence starting with HideProgressBar. I will move that sequence into one private member function that both paths call, so a future step only has to be added once.

The Modified handling stays out of the shared function, because the two callers need opposite results. A foreign import must stay modified so that closing asks whether to save it. A replacing native open resets the flag, and it still does so after the window steps, in the same order as now. Tests should check two cases. After a native open with replace, Modified is false. After a foreign import, Modified is true. In both, busy is cleared and the wait message and progress bar are hidden.